Pressing F1 in one of Qt's own dialogs that the program opens, such as the print, page setup, print preview or file dialog, opens no help today. It should open the manual at the section describing the command that opened that dialog, the same way the program's own dialogs already do.

Today HelpTopicOf walks from the focused widget up through its parents and stops at the window. At each step it asks PageOfClass whether the class name is a registered pane or dialog. Qt's dialogs, like QPrintDialog and QFileDialog, are never registered. The program opens them but does not define them, so the walk finds nothing and returns an empty topic. I could register them through the same mechanism as our own dialogs. But that mechanism gives "page#ClassName", and the manual has no anchor named after a Qt class. What fits is the place of the command that opens the dialog: menus.html#print, #print-setup, #print-preview and #file. So I keep a small fixed map from class name to topic and check it after PageOfClass at each level of the walk. Registered classes still come first.

The lookup uses std::less<> so it can take a string key without copying. QFileDialog maps to the File menu as a whole, because several commands open it. Whether the name WidgetClassName returns for a Qt dialog really matches these strings still needs a look. A test should open File/Print..., confirm the modal dialog is a QPrintDialog, press F1, and expect the help window to show menus.html#print.